When the voice allocator gives a voice a new note on the same sample where its last note ended, the note-off and note-on both land on one sample. The gate never falls, so modules miss the new attack. This happens with a stolen voice, a retrigger, a non-legato mono change of note, or an off followed by an on. Each new note on a voice needs a real gate drop first.

Right now `route` builds a `Writer` from the output buffer alone. Each event keeps the time it came in with. So a stolen voice comes out as "v0 t9 80 …" and then "v0 t9 90 …", and a gate reader sees no low sample between them. My plan is to track two values per voice in block-relative samples: `endedAt` for where its last note-off went, and `notBefore` for the earliest sample its next event may take. The `Writer` needs access to `voices_` for this. A note-on moves to at least `endedAt + 1`, and every later event for that voice is pushed to at least `notBefore`, so its order holds. Events for `kEveryVoice` are left unchanged. I do this at the single write point rather than in each steal, retrigger and mono path, so no case can be missed.

Because these values are relative to the block, they have to shift after each block. A new `endBlock(frames)` subtracts `frames`, clamping `notBefore` at 0 and `endedAt` at `kLongAgo` so it cannot underflow. A note-on pushed past the block's end belongs to the next block's first sample. The engine has to carry it over, probably in its per-block voice routing. The existing tests need their expected times updated, for example the retrigger now at t3 and steals at t10. A test should also pin down that events after a shifted note-on keep their order behind it.